Creating a tooltip can fail because the tooltip window class may not be registered yet. CreateWindowExW then gives back no window, and no tips show up. Tooltips should work no matter what the rest of the program has or hasn't initialized. That way callers don't have to remember a setup step before using them.

Right now the ToolTipWindow constructor builds its style from TTS_ALWAYSTIP and, when requested, TTS_BALLOON. It then calls CreateWindowExW with TOOLTIPS_CLASSW right away. That class comes from the common controls library. If nothing in the process has called InitCommonControlsEx first, the class may not exist, creation fails, and tooltip_ ends up null. I'd rather not depend on some other part of the program doing that init. So the constructor should make sure the class is registered first, by calling InitCommonControlsEx with ICC_WIN95_CLASSES.

To avoid repeating the call for every tooltip, I'll keep it in a function-local static initialized from a lambda. That gives a one-time, thread-safe init and keeps the detail in the anonymous namespace. The result is kept but not acted on, since a failure will still show up as a failed CreateWindowExW. The project also probably needs to link comctl32 and include commctrl, which I still need to check. A test should create a ToolTipWindow in a fresh process without any earlier common-controls init and confirm the tooltip handle is valid. It should also confirm that making a second one still works.